The posted-message queue has no upper bound. A thread that posts faster than the owning thread reads makes the backlog grow without end. Because posted messages always come before WM_QUIT and WM_TIMER, such a flood also starves timers and holds back the quit. The queue should have a fixed capacity, and a post to a full queue should fail. Quit and due timers should get through after a small, bounded number of posts. The user's mouse and keyboard input must still be queued even when posts fill the queue.

Today each queue is a plain deque of MSG. PostMessage and PostThreadMessage append to it with no cap. Take scans the posted messages first, and only when none match the filter does it return WM_QUIT and then the earliest due timer. So while a producer keeps even one matching post in the queue, the quit and every timer wait forever and memory keeps climbing.

I will cap the posts in a queue and make a post to a full queue return FALSE, as the header contract says for other refusals. Window input goes through PostToWindow, and if it shared that cap a flood would drop clicks and keys. I will give it an entry point of its own in detail, which the window layer calls, with a limit separate from the posts. Input and posts stay in one deque so their order is kept. Each entry marks whether it is input, and a separate count covers only the posts.

For fairness I will count posts taken while a quit or a due timer waits. Once that count reaches the threshold, quit or timer goes first, and the count resets when either is actually removed. I chose this over a strict priority change so that the normal order of posts before quit and timer still holds. Messages dropped because their target window is gone must also lower the post count, which probably matters when a window is deallocated with a backlog.

The existing eight-thread test needs its senders to retry on a full queue. A new test should check that filling stops exactly at the limit, that thread posts are refused while input is accepted, and that a 50 ms timer keeps roughly its rate under a constant flood. It should also check that the quit arrives within the threshold and that freeing the window frees room for new posts.